The report-package sheet changes its own size to fit the example path line ("例如 …"). A long category name makes the sheet wider. A long list of packages makes it taller. The sheet then looks different every time it opens, and the window can clip it. The sheet should always open at its normal size. A long example path should be shortened in the middle so the leading folder and the file name both stay visible. The full path should still be available as a tooltip and to screen readers. A long package list should scroll.

Right now the constructor builds a plain PaletteLabel for the example path. It measures that text with horizontalAdvance and keeps the result in exampleWidth. At the end it adds the margins: twice the sheet padding, twice the Panel padding, and the scroll bar width. The sheet's width becomes the larger of m.width and that total. For height it asks the scroll page's column for heightForWidth, then adds the EditorHeader and the action bar. Finally it calls setFixedSize with the larger of m.height and that height. So the path and the package count both decide the sheet's size. The path is a single unbroken line that cannot wrap, and that is the reason for all of this measuring.

I want the opposite: the sheet is always setFixedSize(m.width, m.height), and the middle scrolls as it already can inside the ScrollablePage. The sizing code goes away completely. That includes the `around` computation, the body height, and the findChild lookup for EditorHeader. Only the path line needs real work. I considered letting it wrap, but a path broken across lines at arbitrary characters is hard to read. Eliding at the end would hide the file name, and eliding at the start would hide the category folder. Qt::ElideMiddle keeps both ends, and both ends are what the line is there to show.

I'll write a small ExamplePathLabel subclass of PaletteLabel. It is single-line, uses the secondary text colour, and takes the monospaced caption font. It keeps the full string in a member, and sets that full string as both the tooltip and the accessible name. Otherwise a screen reader would read the elided text with its ellipsis. Its horizontal size policy should be Ignored with a minimum width of 0. Otherwise its sizeHint, which is the full text width, would push the panel wider or make it scroll sideways. The vertical policy stays Fixed. It recomputes the elided text from contentsRect().width() whenever it is resized, and on FontChange, because the metrics depend on the font. It only calls setText when the result differs, which avoids needless relayouts and loops. Before the label is first laid out its width may be tiny. That is fine, because the resize that follows fixes it.

There are some edge cases. A short path must show unchanged, since elidedText returns the string as-is when it fits. PaletteLabel's own handling of text and colour should stay intact, because I only go through setText. I'll assume PaletteLabel::resizeEvent and changeEvent exist as overridable QWidget handlers. Also, code that found the line by comparing its text to the full path will no longer work once the text is cut. Lookups should compare the tooltip instead.

The test should replace the old sizing test with one that checks requestedSize and size are exactly 620 by 520. It should run three cases: a short category, a very long category, and enough large claims that each becomes its own package, with eight packages. For each case it should find the path label by its tooltip and confirm that the accessible name holds the full text. In the long case, the displayed text should differ from the full path and fit within the label's width. In the short case it should equal the full path. With many packages the sheet height must stay at 520, with the list scrolling.